Two UI test files each carry their own nearly identical helper for reading the text a user sees on a control: a tab's label, a button or label caption, a group box title, an action's text. The copies have already drifted apart, each handling cases the other misses. I want one shared helper both tests use, so what counts as "shown text" is defined once and stays consistent.

The language test has a local `shownText` that reads an action's text, a tab page's tab text (found through its `QStackedWidget` parent inside a `QTabWidget`), then button, group box and label text. After that it falls back to a window's `windowTitle` and finally to the widget's `text` property. The other test has `shownCaption` with the same core, plus `QMenu` titles. Instead of the two fallbacks it returns the literal "<no caption>". I'll move one version into a shared support header, `ui/support/ShownText.h`, as `test::shownCaption`. I'm not keeping both and wrapping one around the other, because the whole point is a single definition.

The merged helper has to be a superset of both. `expectShown` matches the window itself when its objectName equals the row's control and then compares its text, so window titles must still work. Menus must still work for the other test. The order matters: the tab-page check has to run before the button and label checks, because a page widget could also be a label. I also need to decide what happens when nothing matches. The old `text` property fallback and "<no caption>" give different results. Any test expecting "<no caption>", or relying on the `text` property, needs a look. In the second file a `using test::shownCaption` keeps the existing call sites unchanged. Here the one call becomes `test::shownCaption`. Some Qt includes left in this file may no longer be needed. Both suites should pass unchanged afterwards.